The slide canvas is a single custom-drawn widget, so screen readers cannot reach the individual pictures or the logo on it. They also never learn that Alt-click removes a picture. Each drawn item should be exposed to assistive technology with a name, a hint and a position. The workspace canvas should also get a border and a soft shadow so it stands out from its surroundings, while the full-screen preview stays plain.

Today SlidePreviewView paints the pictures, the placeholders and the logo itself. That leaves assistive technology with one opaque widget. I plan to have the view describe its own items through a public accessibleItems(), in drawing order. Each item has a name ("Image N", plus ", " and the file name when known, or "Missing image", or "Logo"), a description and a widget-local rect. The removal hint goes in the description only when the slide holds two or more pictures, because that is probably the only case where removal is allowed. A Grouping accessible for the canvas then exposes these items as Graphic children. The child interfaces query accessibleItems() again on every call, so after a removal they never return stale text. They also report themselves invalid once their index reaches the count.

For the look I'm adding setShowsChrome with a showsChrome_ flag that defaults to false. PreviewWorkspace turns it on, so the full-screen preview keeps its bare canvas. A workspace test should check "Slide 1" and the child count. It should check the "Image 2, p2.png" name and the hint text, then confirm that after an Alt-click removal one child remains and its description is empty.